Any edit, undo or toggle in the results panel rebuilds the profile plots and throws away the user's zoom or pan. You cannot watch an edit's effect on the region you were inspecting. The zoom should survive a rebuild of the same cross section. Switching to another section should still show its whole profile.

Today RebuildPlots hands fieldView_ and coronaView_ a fresh TProfileChart on every rebuild. SetChart deletes the old chart and places labels on the new one, so any zoom or pan is lost. The rebuild does not tell a re-run of the same section apart from a switch to a different one. I will remember the last plotted section and tab title, plottedSection_ and plottedTitle_, on the panel. I compare them to shown_->Section and scenario->TabTitle, then update them before setting the charts. A match means "same section", and that decides whether the view carries the ranges over. I keep the title in the key because a section index alone probably cannot tell two scenarios apart.

Blindly copying the old axis ranges would freeze the full range of the previous data after an edit that changes the extent. So the chart has to track whether the user actually zoomed. It should set a zoomed flag on rangeChanged unless ResetZoom is running, clear it in ResetZoom, and copy ranges only when the flag is set. ResetZoom must also set the x axis inside the resetting guard, or its own range change would mark the chart as zoomed. The right axis is optional, so its saved range applies only when it is valid. The test should zoom, make an edit, and see the range kept. Reset zoom should restore the full extent. After zooming again, a tab switch should show an unzoomed chart.